Several benchmarks each carry their own copy of the "select every other row of the list" routine, and the copies have drifted: one marks rows differently from the others. The benchmarks should all use one shared routine, so their scattered-half selections match and a later fix only has to be made once.

Right now this benchmark defines a local SelectScatteredHalf in its anonymous namespace. It builds a QItemSelection spanning columns 0 to lastColumn (clamped by std::max(0, columnCount() - 1)) for every even row and applies it with ClearAndSelect. The print-preview benchmark has an identical copy. A third benchmark has a variant that selects only column 0 of each even row and relies on QItemSelectionModel::Rows to widen it. For full-row selection these are probably equivalent, but three copies will keep drifting, and the benchmarks' figures are only comparable if the selection really is the same.

I will move one version into a bench support header as bench::SelectScatteredHalf. Then I delete the local definitions in all three benchmarks and call the namespaced version at each site. Whichever form I keep has to handle an empty list: the loop does not run, and the column clamp avoids a negative index. The middle-row current index set here uses (count / 2) & ~1, which is even, so it still lands on a selected row. A check should confirm that exactly the even-indexed rows end up selected across every column, that no odd row is selected, and that any earlier selection is cleared.